Two data-driven tests in the video window test class each carry their own copy of the logic that answers the clip file dialog. That logic handles the answers "fail", "cancel", "nowhere" (a clip outside every mounted volume) and a path inside the test volumes, where a clip file is placed unless the path is a "*.*" pattern. The two copies are word for word the same, so any change to how the dialog is answered has to be made twice and can drift. I want one shared piece that both tests use, with each test behaving exactly as it does today.

Right now both test slots build a local `chosen` string from the `answer` data column. "fail" queues a file-dialog failure through `Prompts::setNextFileDialogFailure(53)`. "nowhere" picks `run 1.avi` inside `m_folder`. Anything other than "cancel" becomes `volumePath(answer)`. If `chosen` ends up non-empty, a clip is placed there with `TestClips::placeClip` (skipped for "*.*" patterns) and the name is queued with `Prompts::setNextFileName`. The first slot mounts RUN_DVD and fixed, then opens the courses and presses video. The second switches `shared.VideoClipMode` to 1 and clicks `cmdPlayAnother`. Between those setup steps, the dialog answering is the same code in both.

I'll move it into a private helper method next to `volumePath`, taking the answer and a pointer to `chosen`, because the callers still need `chosen` later to build expected messages. I'll write it with early returns: "fail" queues the failure and returns, "cancel" returns, and every other answer assigns `chosen` and then places and queues. This drops the `isEmpty` check. That is fine only because every remaining path assigns a non-empty path: `volumePath` always inserts a '/' separator, and the "nowhere" path has a file name.

The one catch is `QVERIFY` inside a helper. When it fails it returns from the helper, not from the test slot, so the slot would carry on with a half-prepared dialog. The usual answer in the code would be a `bool` return, but `QVERIFY` needs a void function. So I keep the void helper and check `QTest::currentTestFailed()` in each caller right after the call, returning early if it is set. That keeps today's behaviour, where a failed clip placement stops the test before its next step runs. The "fail" and "cancel" answers still leave `chosen` empty, as they do now, so any later comparisons that use it are unchanged.

Nothing outside this class needs to change. The data rows and their expected messages stay as they are, and the existing rows for all four kinds of answer keep covering the helper. The check is that both slots give the same results as before, including the "*.*" rows, where no clip file should be created.